On high-density screens and in zoomed browser windows, the web version of a form looks worse than the Windows one. The page lays the form out in design pixels and scales it to the window as one unit. Some browser engines then draw that scaled text as a stretched image, so it looks soft. Line heights also differ by a pixel or two between engines, so the same form gets different boxes in different browsers. The web page should lay a form out at its scale, as a Windows window does for its DPI. Text should be crisp at device resolution, boxes should match in every engine, and pictures should map one to one onto screen pixels.

Today the web layer works in design pixels and leaves the scaling to the page. `holdSize` hands the script the form's `ClientSize()` together with `fit.Scale`, and the page applies the scale as one transform. `setBounds` ignores the rectangle it receives and sends `control.BoundsRect()`. `make` creates controls with the design font height. `rescale` does nothing. The trouble is the transform. Some engines rasterise a scaled element's text and stretch the image, so on a high-ratio display or at a non-unit scale the text is soft. No tweak on the script side fixes that.

I want the page to be laid out directly at the form's scale, the way the Windows layer treats DPI. Every position, size and font size then arrives already multiplied. `holdSize` sends `fit.Client`, which the fit already computed, instead of the design client size. `setBounds` forwards the rectangle it is given, which its comment should describe as CSS pixels, the design value times the scale. I still need to check that every caller passes the scaled rect rather than the design one. Otherwise controls will land at design positions. `make` creates the element with `ScaledFont(font, owner.Scale())`. `rescale` needs a real body now, because a scale change has to resize the element's font. That needs a new bridge call, `pw_control_font`, and the script side must implement it to set the element's font size in px.

The second problem is measurement. `lineHeight` asks the browser for the extent of "0", and each engine answers slightly differently and rounds in its own way. Boxes built from those answers differ by engine. The page ships its own metric-compatible copies of Arial Bold and Tahoma, so the line heights are knowable: they are the ones Windows gives the originals at 96 dpi. I'll keep a small table keyed by face, px and bold: Tahoma 11 plain gives 13, and Arial bold at 16, 19, 21 and 35 gives 19, 22, 24 and 41. Anything else falls back to the old measurement. `textExtent` should report that same line height instead of the measured height, so width still comes from the browser but height is consistent with `lineHeight`. The match is exact on name, size and weight. A scaled font that misses the table is measured as before. That is acceptable only if layout computes heights from design fonts, which I should confirm.

For pictures, `repaint` currently passes `b.Size()` as the canvas size and takes `PictureOrigin()` with no arguments. The canvas should be as many CSS pixels as the bitmap has device pixels divided by `pw_device_pixel_ratio()`. Then one bitmap pixel is one screen pixel and nothing is resampled. The origin has to be computed against the image's `DeviceRect()` and the owner's scale, using the overload that takes a client size and a scale. With a fractional ratio the CSS size is fractional. I should check how the script takes those values, so they are not silently truncated.

I prefer this to keeping the transform and tuning fonts in the script. The transform is exactly what produces the blurred text, and doing the multiplication in compiled code keeps one layout rule shared with the Windows layer. The header comment at the top of the file must be rewritten to describe the new model, and `<string_view>` is needed for the table.

Tests should pin down several things. The known face, size and weight combinations must return the table heights, and others must go through measurement. `textExtent(...).Height` must equal `lineHeight` for the same font. `setBounds` must forward its argument unchanged. Created and rescaled controls must get the scaled font height. The picture's CSS size must be the device size over the ratio.